The simulated-phone host's `--time-limit` has no upper bound. Any string of digits passes, however long, even though the clock advances frame by frame and an hour of simulated time already takes minutes to run. The limit should be capped at a documented maximum tied to the longest scan countdown, and any value over it refused with a clear one-line message.

Separately, `--help` never mentions `TRELIS_RESOURCE_DIR`, the environment variable that picks the resource bundle, or what it defaults to. Users cannot find out how to point the host at different assets. The help should document both.

Today `--time-limit` goes through `parseSeconds`, which accepts digits with an optional point and digits after it. It refuses signs, spaces, exponents and other bases, so "1e300" and "+3" already fail. After that, the only check is that the value is positive. A value such as "99999999999999999999999" is plain digits, so it parses to an enormous double and is accepted. The run would then try to step its clock frame by frame toward that limit, and since an hour already takes minutes, this is effectively a hang. The refusal message also says nothing about an upper limit.

I want a single named bound rather than a magic number. Twice the longest scan countdown gives 7200 seconds, because `--scan-seconds` already caps at 3600. That is the natural ceiling: the countdown of any allowed length can still run out before the simulated user gives up. I'll put the constant next to the mode names, with a comment explaining that reasoning.

The check becomes: refuse if the value does not parse, is at or below zero, or is strictly above the maximum. That makes 7200 itself legal. I'll keep one message for all these refusals and add "up to 7200" to it, instead of adding a separate "too large" message. Every refusal then states the whole rule at once, which matches how `--scan-seconds` words its error as "from 0 to 3600". The help line for `--time-limit` should print "at most" followed by the constant, so the documented and enforced limits cannot drift apart.

For the environment variable, `helpText` currently takes only the program name and the default output folder. It needs a third parameter, the default resource folder. The text gets an "Environment:" section before the exit-status paragraph. It says that `TRELIS_RESOURCE_DIR` names the resource bundle to run on: the folder holding Assets.bundle, with the images, texts, voice prompt and the two model assets. It then shows the default in the same "(default: …)" style used for `--out`. The declaration in the header changes to match. `main` passes `TRELIS_DEFAULT_RESOURCE_DIR` when help is requested. I should check whether anything else calls `helpText` and update it too. Where the variable is actually read is probably elsewhere, and I'll confirm that its default there is the same macro.

The edge cases to pin down sit at the boundary. 7200 must be accepted. 7200.5 must be refused, which shows fractional values just over the cap are caught. A very long digit string must be refused by the bound rather than slipping through as a huge double. The existing cases for 0, -3, 1e300 and +3 keep failing, but with the new wording. I need to confirm that `timeLimitSeconds` compares cleanly against an integer 7200 after parsing.

In the options test, the default-help test should call `helpText` with "/tmp/resources". It should assert that the text contains the "TRELIS_RESOURCE_DIR  the resource bundle to run on" phrase and "(default: /tmp/resources)". The existing option list and exit-status checks stay as they are. `ValuesAreTakenInBothSpellings` gains a check that "--time-limit 7200" yields a limit of 7200. In `WrongCommandLinesAreToldInOneLine`, every `--time-limit` expectation gets the "up to 7200" wording, and I add the 7200.5 and long-digit-string rows so both ways of exceeding the cap are covered.